When `citeforge convert` reads a .bib file, each entry is translated field by field on its own terms. Entries do not come out complete and self-standing the way the richer bib reading does. Converting should produce fully read entries, skipping any entry that cannot be read, so output in every format is right.

Today the Bib case in `run_convert_command` parses the text with `parse_raw`. It then builds one `BibReadState` from `dialect_of_path(input)` and passes every `RawEntry` through `generic_from_raw`, adding each result to the renderer. That path only sees the raw entry's key, kind and field values. It has no access to the source text or the rest of the parsed file, so whatever depends on them is never applied. The updated expectations in the convert tests (a combined `1903-03` date, plain title text, `1-10` pages) probably come from that fuller reading.

I will use `BibEntryReader`, built from the text, the parsed file and the dialect, and read entries by index. Its result is optional, so an entry it yields nothing for is skipped rather than turned into an error. Add failures still abort as before. The type lookup now lives in `read_entry_type`, which the reader can share. Tests should pin the converted outputs per format.